Importing YARA rules breaks badly when a rule file has something left open: a rule missing its closing brace, a hex string without its "}", a text without its closing quote, a regular expression without its "/", or a comment without "*/". Today an open hex string makes reading fail, and later rules can be lost without being named. Import should name what is open, with its line, and keep reading the rules after it. Rules it cannot reach should be named too. Names a database cannot hold should be refused by name, and spaces around a name dropped with a note.

Right now the lexer reads a hex string or a regular expression with one helper, `RawUntil(close)`. It takes the raw text up to the closing character and crosses line breaks to find it. For a regex it skips escapes and then the flags. If the close never comes it returns false, and the current test shows the result: `ParseRules` on "rule b { strings: $s = { 55 condition: $s" returns false. When a close does turn up later, probably from the next rule's "}", the open string quietly takes in text that belongs to other rules. A comment inside a hex string is not known to it either. That is the cause: the reader has no idea of where a hex string or regex ought to end, so one open construct either stops the read or merges rules.

I'm splitting that helper into `HexBody` and `RegexBody`, each with its own bound, instead of just giving `RawUntil` a line limit. A hex string may span lines and hold comments, so `HexBody` moves over hex digits, blanks, the characters "?~[]-()|" and comments through `SkipComment`. At any other character it accepts a "}" later on the same line only if no "{" comes before it, so the importer can still name the odd character. Without one the string is open: it records a fault naming the start line, backs up to the start of the word it stopped in, and reading continues from there. The back-up matters because "condition" starts with "c", a hex digit, and would otherwise be read partly as hex. A regex gets a simpler rule: it must close on its own line, and if it doesn't, reading picks up at the line's end.

The parser also has to recover at rule level. A rule without its "}" is closed off when "rule" or "private" starts a line, giving "not closed: no '}' before 'rule' on line 2". At the end of the file it gives "before the end of the file". Faults that pile up in one rule are joined with "; ". An open text gets "(no closing '\"')". A comment left open, or text the reader cannot follow, still makes `ParseRules` return false. Even then, the rules after that point should be looked for by name and refused with "not read: inside the comment not closed on line 2" or "not read: reading stopped before it (…)". That way no rule goes missing without a word.

On names: a database entry cannot hold NUL, 0x1A (it ends the text), CR or LF, so `ImportRules` should refuse those rules, with CR and LF sharing one message. Leading and trailing spaces would be dropped anyway, so I trim them and add a note to `changed`. The command's help text has to describe all of this. The import path in the command also needs a look, so that it writes through the shared output handling and the status and summary line come out right.

For tests I'm replacing the old false-on-open-hex expectation with a table. Each case gives the `ParseRules` result, the refused pairs of rule and message, and the imported names. The cases are: a rule open before "rule" and before "private"; an open hex string in a closed rule; an open hex string in an open rule; an open text; an open regex; everything open to the end; an open comment hiding a copy of a rule; an unreadable rule before a good one. A closed hex string with a comment holding "{", a line comment and a jump must still import, which keeps comment handling from regressing.

A second test covers the names: the four refused messages in order, "padded" trimmed with its note, and two signatures left. Then it runs the command end to end. Import exits with 1 and reports "2 signatures imported from 6 rules". `check` on the output exits 0 with no errors and lists padded and plain as "2 Signatures in Database !", which shows that what is written reads back whole.